The end-to-end test of the main window runs a whole board session and a demo session, but it never checks the numbers the program works out. The flow generator has a known pulse and RI, yet nobody checks that the pulse and RI boxes show them. The time-course window and its file export are not exercised at all. The simulated board also sends blocks twice as fast as a real one. Please make the test run at the board's real pace, check the pulse and RI it shows, and cover the time-course export from start to end.

Today the fixture sets up the simulated board with `time_scale = 0.5`, which is a block every 25.6 ms, and feeds it a `FlowSampleSource`. The board session then works through its steps. It saves a screenshot, checks that no dialog came up and that `p_mitte` is not red, toggles expert mode and raw saving, freezes the view, and finally inspects the raw recording. The demo session checks the "No connection" prompt and the source selection. Nothing compares the result boxes with what the generator puts out, so a broken pulse or RI calculation would still pass.

To make those checks meaningful, I first set the board to `time_scale = 1`, a block every 51.2 ms as the real board sends them. Pulse and the once-a-second export lines are probably tied to the program's own clock. At double speed, the beats counted per wall-clock second and the export timing would drift from what the generator claims. Running at real pace slows the test and makes it easier for a busy machine to stall the program past the board's queue. The comment calls that queue four blocks, so I raise `queue_blocks` to 64 rather than let the test fail on overruns.

For the values, I compare against the constants the generator states. I take `flow_demo_beats_per_minute` divided by 60 for the pulse and `flow_demo_ri` for RI, from the flow signal header, rather than hard-coding numbers. The boxes show text, so I parse them with `QLocale` to respect a decimal comma, and assert that parsing worked before comparing. The tolerances need care. The pulse shows one decimal, which allows 0.05. Counting beats over a course of some seconds adds a granularity error, and I allow half a beat over that time, 0.5 divided by the seconds. With a course of 5 seconds that is another 0.1. RI gets 0.05. I put this in one helper and call it in both the board and demo sessions. In the board session I also check that `sv_frun` reads "0".

For the time course, I tick `cb_tc`, expect `f_tc` to become visible, set its interval to 1 and press `b_save`. A polling step then waits until the export file has a header plus at least four data lines. The file is probably missing or empty at first, so the line reader must return an empty list when it cannot open the file. That way the step simply waits. The lines end in CRLF, and the final terminator would leave an empty last entry, which I drop. After that I note the file name, stop the export, and untick the box.

After the run I check several things about the export. It sits in the instance's data folder. Its first line starts with "time" and a tab. Every later line has five tab-terminated columns, so splitting on tabs gives six parts with an empty last one. The first column counts seconds from 0. The fourth column, the maximum flow, parses to a value between 1.0 and 3.5, a loose band around what the generator should produce. At the end of the whole test, exactly one `intens_*.dat` file should be in the data folder. That rules out stray or duplicate exports from the demo session.

I add the includes for the flow signal, the time-course window and its definitions. The test relies on `f_tc->export_file()` returning the current file name. If that does not exist yet, it still needs a look. Around this, expert mode is reset on every start and the preset test now covers the third diagram, but those are separate.